Scanning a large disc image for embedded sequence and sound data is slow, because every byte offset is handed to the full recognizer, though almost no offset can begin a signature. The scan should get much faster on big inputs while finding exactly the same items at the same offsets, stopping at the capacity limit as it does today.

Today the loop in GetDataOfs checks whether the table has reached capacity, then calls IdentifyData at every offset. On a multi-megabyte image nearly all of those calls fail. A cheap first-byte filter in front of the recognizer avoids that work. I want a 256-entry table built at compile time that marks the bytes a signature can start with: 'p', 'S', 'K', 'q', '.' and 'I'. I still need to check that list against every signature IdentifyData accepts in each runMode, since one missing byte would drop items silently. I prefer this to adding a fast path inside IdentifyData, because the recognizer stays untouched and the filter is one local table.

When the byte at off is not a start byte, the loop advances off in an inner loop to the next start byte or to size, then continues. Nothing is recorded while skipping, so the list cannot fill up and the capacity check and its log message behave as before. Tests should confirm that the found offsets are unchanged, including a signature preceded by filler, one placed right at the end of the input, and input with no start byte at all.